The "Sun, Moon and planet data" command in the main window menu shows but is greyed out, with a status tip saying it is not available in this version. Users who plan observing sessions need Sun and Moon rise/set times over the coming days, and positions of the planets and the Moon, for their own location and the program's current time. Make the command work, from the menu and from its F7 shortcut. Also add this dialog to the set of screenshots the program can save, so it appears with the other dialog pictures.

Right now `TfrMainWnd::DisableLaterWindows` loops over `menu_linetabular`, `menu_analysis` and `menu_planets`, disables each and gives it a "not available" status tip. `ConnectCommands` connects the other menu actions to their click handlers but has nothing for `menu_planets`. So the data window exists as a menu entry only. Now that the data window class is ready, I take `menu_planets` out of that loop and connect it the same way as `menu_satdata` and `menu_options`.

The new handler follows the pattern `menu_satdataClick` already uses. It builds the window with the session's current time, observer and options, plus a folder for output, which I set to the home directory with a trailing slash. It parents the window to the main window, sets `WA_DeleteOnClose` and calls `open()`. I stay with this pattern rather than a modeless `show()` because the other dialogs behave this way, and because a window parented to the main window is what the test will look up with `findChild`. The handler also needs a declaration in the header, an include for the new window, and an entry in `kDialogShots`. That entry makes `SaveScreenshots` write `orbisk-data.png`, and the comment on `SaveScreenshots` must list that file.

The test should drive the whole path the way a user does. It loads one satellite, starts at 22 January 2018, activates the main window, presses F7 and waits for the data window to appear. The Sun view has six header lines, and for a span of "10 days" it has eleven rows, so both the first and the last day are included. The first row must start with 01/22/2018, and the header and window title must name Sun rise/set. After `bn_moon`, the row count stays the same, the column header line holds the Rise/Mid/Set/SL% columns, and every row's last field parses as a percentage from 0 to 100. That range check catches a sign or scale error in the lit fraction.

After `bn_planets`, the title changes to "Planet/Moon data" and there are ten rows, with Pluto ninth and the Moon last. The `PlanetMemo` text edit must hold exactly sixteen newlines, which ties what is displayed to the stored lines. Finally `bn_close` must close the window without trouble.